Each key lookup in the table of filed prints touches two cache lines: its own place and a place a secret stride away. Both are prefetched ahead, and the far one is probed right after the key's own place, before the rest of its own line. That doubles memory traffic per key even when the print's own line has room, which is the common case. The goal is for a lookup to cost one cache line in the usual case. Runs of consecutive prints from different sources, such as an int's hashes and a half's in one dict, must still stay in order.

Today `filed_place` checks the print's own place first, then the place `aside` one secret stride away (the stride comes from `g_table_key[0] >> 32`, forced odd). Next it scans the free or matching places of the print's own cache line through a bitmask. Last, it walks `kNearPlaces` - 1 more places a stride apart starting from `aside`, then falls back to the mix draws. `foresee` prefetches both the own place and the stride place, because either may be read early. So every key asks for two lines, though the second only matters when the own place holds another print.

I want to reorder the probe so the print's own line comes straight after its own place, and the stride places only after the line has nothing that fits. Then `foresee` needs to prefetch only the own place's line, and the second prefetch and its stride computation go. The stride is computed only at the point where the near-places loop needs it. That loop starts from the print's own place with `near` running from 0, so its first step lands on what used to be `aside`. The set of stride places it visits stays the same `kNearPlaces` places as before; only their position in the order changes. I need to check that nothing in the line-scan code modifies `at` before the loop, since the loop now relies on it still being `print & mask`. I keep the stride places rather than dropping them. When meeting runs overflow a line, they still spill side by side in order, as the comment describes, so I rewrite the comment to give the new order and its reasons.

Insertion and lookup both go through the same `filed_place`, so placement stays consistent. Where a given print lands changes, though. If any filed table outlives a process or is compared across builds, that needs a look, but it is probably in-memory only. An empty slot (print 0) still ends the search at the first place it appears. With the line checked earlier, a key whose own place is taken now finds a free slot in its own line before reaching the stride place. That is intended.

Tests should pin down a few cases. `seen_before` must still report each distinct container and hash pair exactly once across long runs of consecutive hashes. It must do the same when int-like and half-like hash runs mix in one table. A line that fills up entirely must still spill correctly into the stride places and then into the mix draws. Growth across `kFirstFiledBits` and `kFourfoldBits` must not lose prints.